The WholeFile test doesn't match the formatting style the rest of the test suite is being brought into line with. One assertion runs past the column limit, and the case table is laid out differently from what the formatter produces. The file should read as formatter output so formatting checks pass and the tests look consistent.

The test has a table of cases pairing a file name, size limit, expected ReadResult and expected content. These include the too-large and missing cases, a fifo that must return at once, and an empty name meaning the folder itself. The EXPECT_EQ on readRegularFile, with its conditional choosing folder.dir() or folder.path(c.name), sits on one line that is too long. Other tests are probably being reflowed to the same column limit, so this one should be too. This is layout only. No case, limit, expected result or comment changes.

I'll take what the formatter produces rather than hand-wrapping. It packs the short brace initializers two per row and leaves the commented fifo and folder rows on their own lines. It breaks the assertion after EXPECT_EQ( with the << c.name stream kept below. The tests should pass exactly as before, since their behaviour is untouched.